The download view's blocking pump advances the fake test clock by a fixed 20 ms per call, unlike a real event loop, which sleeps until input, a deadline or a timer wakes it. The fuzz harness should drive the download through the view's new deadline-bounded event wait, with the clock woken by the target's input, so fuzzed runs reflect real timing. Its list of refusable view calls should name that wait.

The fuzz harness attaches the fake window to the downloader and sets `on_pump`. It also keeps a table of view methods that the fuzzer may make throw, and "PumpEvents" is in that table. The view interface now replaces `PumpEvents` with `AwaitEvents(most)`. The fake view moves the clock to the first thing that would wake it: the wait's deadline, a Timer1 tick that still counts, or the scripted Cancel. Input from the port is the other waker, and the view can only learn of it through the new `await_port` hook. Without that hook the clock jumps straight to the deadline and skips bytes from the fake target that should end the wait sooner.

So, as the Rig in the other test does, I wire `await_port` to `target_.WaitUntil(until_ms)`. That way scheduled replies and streamed noise cut the wait short. I also rename the refusal entry to "AwaitEvents" to match the name that `Fail`/`Check` use. A stale "PumpEvents" entry would never fire, and fuzz cases meant to inject a wait failure would quietly test nothing.